The tile functions report success in the old C style: they return an int where 0 means the tile is in the cache and 1 means it failed. This covers fetching a tile, fetching the view grid, finding or deleting cached tiles, and making offline tiles. Every caller has to remember that zero is good, so checks like "!= 0" read backwards and are easy to get wrong. These functions only ever report success or failure. They should return a boolean that is true on success, with the header comments and the command-line callers updated to match. No behaviour should change.

Today fetch_tile, both overloads of fetch_view_tiles, and the private helper fetch_etopo2 return int. Zero means the tile file is cached afterwards, and 1 means any kind of failure: a level the source lacks, a row outside the world, an over-long path, a failed download, an empty body, the MapQuest placeholder size, or an Etopo2 JPEG that won't decode. No caller gets anything out of the value except zero or non-zero. So the int carries no more information than a bool, and its sense is inverted from what a reader expects. The loop in fetch_view_tiles shows this: it clears a slot when fetch_tile "!= 0". The vortool fetch and render commands do the same, with "!= 0" on the view result.

I'm switching these to bool with true meaning success, rather than adding a named enum or status type. There are only two outcomes, the neighbouring functions in the cache and offline code read the same way, and a bool lets conditions read naturally. The conversion is mostly mechanical: each "return 1" becomes false and each "return 0" becomes true. Expressions that turned a predicate into 0/1 collapse. fetch_etopo2 can return is_cached(paths.full_path) directly, and the catalogue branch returns fetch_catalogue_tiles(...) == 0. fetch_catalogue_tiles itself still returns int, so that comparison stays.

A few spots need care. The local Etopo2 maker branch uses a ternary with a comma expression that clears the slot on failure. Both arms must now yield bool (true, or (slot.clear(), false)) so the slot is still emptied when making the tile fails. The offline path delegates to make_offline_tile, and the fetcher path uses fetch_catalogue_tiles. make_offline_tile has to become bool at the same time. If it doesn't, an int 0 would silently convert to false and turn every success into a failure. That is the real risk here: any int-returning callee passed straight through would invert meaning without a compile error. Likewise find_tile, find_view_tiles and delete_tile share the same convention and are used alongside the fetch functions. The render command picks between fetch_view_tiles and find_view_tiles in one ternary, so both arms must have the same type. I'll convert the whole family together. delete_tile can then return remove_file(slot) directly, which already yields a truth value.

The header comments describe the return as "0 when … 1 on failure" and "1, with the table unchanged … else 0". These need rewording to true and false, while the list of failure causes and the slot rules stay as written. Those slot rules say the slot is untouched for Etopo2 above level 0 and emptied for tiles with no path. The view-grid functions still return early before table.fit when the source lacks the level. They still report success once the grid loop or the catalogue batch has run, even if individual cells failed.

Beyond the shown callers, I need to search the project for every use of these functions. I'm looking for comparisons against 0 or 1, stored int results, and tests asserting EXPECT_EQ(..., 0). Those would still compile after the change, because a bool compares to an int, but they would now mean the opposite. The vortool fetch and render commands need their checks flipped to "!". Their own process exit codes stay int.

Tests should pin the polarity down. A cached tile should make fetch_tile and find_tile return true with the slot set to its path. An unsupported level, such as Etopo2 above 0, should make fetch_view_tiles return false and leave the table unchanged. A failed download should return false and leave no file behind. A successful offline tile should come back true, which catches any missed conversion in make_offline_tile.